Pressing Esc on a message box gives the wrong result under Qt. On a Yes/No box, Qt takes Esc as No. On Windows, a box with Cancel answers Cancel, a box with only OK answers OK, and Yes/No or Abort/Retry/Ignore boxes ignore Esc and have no close button. The box should follow those rules, so a stray keypress never answers a question. Tests also need a way to script a user pressing Esc, with the same outcome.

Today the scripted responder can only press buttons. Its Answer takes the front ScriptedAnswer, checks the kind and the expected text, and returns it. I want one rule for Esc in the message-box layer, EscapeAnswer(type), used by both the Qt presenter and the responder. It returns Cancel for OKCANCEL, YESNOCANCEL and RETRYCANCEL, nothing for YESNO and ABORTRETRYIGNORE, and OK for everything else.

In the header I give ScriptedAnswer an escape flag and add ExpectEscape, IgnoredEscapes and an ignoredEscapes_ counter. When an escape entry meets a box that ignores Esc, the box stays up. So Answer loops, counts the ignored Esc, and takes the next scripted answer. If the script runs out, the box gets the unscripted fallback. Clear must reset the counter.

The Qt side needs a QMessageBox subclass that swallows Esc and close events and drops the close-button hint when the box is not escapable. The test should cover every box type: EscapeAnswer itself, a real Esc key event, a close request, the missing close box, and the scripted user following the same rule.